Twin-Tri and Tri-Super bets can be chosen today, but they are not taken: they price at nothing and the entry only says they are not taken yet. Players should be able to buy a first half, hold the credit a winning first half earns, and exchange that credit for a second-half ticket in the next race. The ticket should be priced correctly, with the credit paying for one combination, and the entry should be able to show how the cost is reached.

Right now a parsed ticket holds an amount, a type, a mode and its selection sets. priceTicket says it gives nothing for Twin-Tri and Tri-Super. In the pricing code, eachCombination returns early when a bet is not taken, and markPositions treats such a bet as a single position, so these tickets expand to no combinations. To take them, a ticket has to say which credit it exchanges. I'm adding an exchange field to ParsedTicket that holds the credit number, with 0 meaning an ordinary ticket. I'm also adding combinationShape, which maps a first half to a Trifecta and a second half to a Trifecta or Superfecta. Counting and marking can then use that shape and drop the not-taken checks. I'd rather not invent new bet types for the second halves, because then every switch over BetType would have to learn them.

For the cost, the credit pays for exactly one combination, so the charge is amount times max(count minus one, 0). A one-combination second half costs nothing, and an empty one never goes negative. The parser has to refuse an exchange word on any other bet. It must also refuse a credit number that is missing, has a leading zero or is longer than nine digits. I'm also adding explainTicket so the entry can show the steps behind a price. Tests should cover the discounted cost, the parser's refusals, and the second half's count following the shape of a Trifecta or Superfecta.